The test PinnedMemberThatLeavesTheGroupIsStillSignalled is flaky. It checks that the owned group holds exactly two members once it is pinned. The waiting grandchild, though, keeps starting short-lived processes of its own while it waits for the go signal, so the count is sometimes wrong. When the test fails early, the grandchild and the rest of the group keep running for up to a minute and hold the test's output open, so a single failure can stall the whole run. The test needs a deterministic member count, and an early failure must leave nothing running.

The grandchild now waits for the go file by polling. It runs a shell loop that tests whether the file exists and runs `sleep 0.01` on each pass. Every one of those sleeps is a process in the same group. When `signal_process_group(group, 0)` pins the members and `member_count()` is compared with 2, a sleep may be alive at that moment, so the count can come out as 3. The design of the wait itself causes the flakiness. A longer interval or a retry on the assertion would only hide it.

So I want the grandchild to block without creating any processes. A FIFO does this: I create it with `mkfifo` at the `go` path and have the grandchild run `read _ < "$0"`. That is a shell builtin, so it blocks in the kernel and no child process exists. The group is then exactly the shell and the grandchild. Releasing it means writing a newline instead of an empty string, because `read` needs a line or EOF. Opening the FIFO for writing blocks until a reader has it open. The grandchild opens it as soon as it starts, so the write from the test should complete promptly. I also need `<sys/stat.h>` for `mkfifo`.

For early failure, I add a small local guard whose destructor sends SIGKILL to the whole group, `-group`, and also to the grandchild if its pid was already read. This covers the case where the grandchild has left the group through `setsid` and the `sleep 60` inherits stderr. That means `grandchild` must be declared before the guard and assigned afterwards, not initialised in place. The guard is disarmed only at the very end, after the cleanup check and `child->wait()`, so any ASSERT that returns early still kills everything. What the test should pin down stays the same: the count is exactly 2 after pinning, and the pinned grandchild is still killed after it moves to its own group.